The parse pass does not know six statement words the translator accepts: QUEUE, PRIORITY, SELECT, SEEDS, HELP and ENDRUN. A model that uses them cannot be passed through the parse file, and the block count is off. SELECT has a further problem: in its MIN/MAX form ("SEL SELECT MAX 1,Q,,1,X$TOP") the operands come after a second blank, so today everything after MAX is dropped as a comment. I want all six words recognised and written to the parse file, with SELECT keeping both its MIN or MAX word and the operands after it.

The operation table k_ops holds the 41 words and a blank, sized by k_parse_ops, and entry k gives operation code k. None of the six words is in it, so operation_code_of_word returns 0 for them and they fall through as unknown. I will append them after the blank entry, as QUEUE, PRIORITY, SELECT, SEEDS, HELP and ENDRUN. That makes them codes 43 to 48, so SELECT is 45. The size constant goes to 48, and a k_op_select constant is added for the field splitter to test against.

The harder part is statement_fields. It collects at most three blank-separated fields and treats anything after the third as a comment. For "SEL SELECT MAX 1,Q,,1,X$TOP" the operand field becomes just "MAX". I don't want to make four fields general, because a fourth word after the operands is a comment for every other statement. So I will collect up to four fields, remove the fourth from n straight away, and keep the label-versus-operation rules working on three fields as they do now. Only afterwards, if the operation is SELECT, I extend the operands. The extended operand runs from the start of the operand field to the end of the field that follows it. I take it as a substring of the statement, so the blank between MAX and the list is kept, and the writer can split the MIN/MAX word from the list at that blank.

I track which field held the operands, 2 without a label and 3 with one. The field after it is fields[2] or fields[3], and both fit in the four-slot array. I also require the operation word to be exactly six characters long. The lookup probably works on a six-character prefix, and I only want the full word SELECT to trigger the joining. Without a label, "SELECT MAX 1,Q" has n equal to 3 and MAX is no operation word, so the second branch applies and fields[2] is joined on. A single-field statement has no operand field, so nothing is joined.

Other parts have to follow. Block classification has to count QUEUE, PRIORITY, SELECT and HELP as blocks. SEEDS and ENDRUN are controls, and HELP before the first GENERATE does not count. Each word needs its own record writer. The tests should pin down the record for each word, including the labelled SELECT MAX form, and a block count over a model that mixes these words with a HELP before GENERATE.